The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same names, such as a helper that turns text into a byte span, and they refer to the project's testing utilities through a bare `testing::` that depends on what else is in scope. Once files are combined, these collide or resolve to the wrong namespace. Each test file's helpers should have names that do not clash with the others', and references to project testing utilities should be unambiguous. Test behaviour must stay the same.

The parser test file has a helper in an anonymous namespace, `bytes_of`, which takes a `std::string_view` and returns a `std::span<const std::uint8_t>` over the same memory. Nearly every test builds a `SliceReader` from it. The save test defines a helper with the same name and signature. The deflater test defines another `bytes_of` that takes `const std::string&` and returns a `std::vector<std::uint8_t>`. Compiled separately, these never meet, because each anonymous namespace belongs to its own translation unit.

When sources are merged into one translation unit, all their anonymous namespaces become one. Two `bytes_of` functions with the same signature are then a redefinition. The vector-returning overload is a further problem, because a call with a string literal could match both the `string_view` and the `std::string` parameter, which is probably ambiguous. So the names have to differ between files. In the parser test I will rename the helper to `input_span`, because there it always builds the reader's input. The save test's copy becomes `text_span` and the deflater's becomes `text_bytes`. I could move a single shared helper into a common test header instead. But these helpers have different return types, and the aim here is only to make the files coexist, so distinct local names are the smallest fix.

The fixture's `SetUp` calls `testing::log_every_level()`. Inside `namespace pdfkiln::cos`, an unqualified `testing` is found through the enclosing namespaces, and it resolves to `pdfkiln::testing` only if that namespace has been declared before this point. Otherwise lookup falls back to gtest's `::testing`, which has no such function. In a combined unit, the order of includes and declarations is no longer under one file's control, so I will spell it `pdfkiln::testing::log_every_level()`. The fixture base is already written `::testing::Test`, so both references are then explicit. The xref test fixture has the identical `SetUp`, and it needs the same qualification.

Other files collide in the same way. The save test's `run` is a very generic name and becomes `run_command`. The xref table source has file-local constants and functions, `kTarget`, `kMax` and `invalid_input`, that other sources probably also define. I will rename those to xref-specific names and update every use, including the log calls and `saturating_add`. The save test also includes `<regex>`, which it seems not to use any more, so I can drop that include while I am there. Other test and source files should be checked for the same patterns. Likely candidates are anonymous-namespace helpers with generic names and bare `testing::` references inside project namespaces.

For the edge cases, the renamed span helper must keep exactly the same semantics. It should be a non-owning view over the argument's data, so callers that pass temporaries are no worse off than before. The reader is built and used within the same full expression or scope, as it already is. Call sites that pass a `std::string` go through `string_view` the same way they did before. The string literals in `Trailers` and `ParseStateTextEscapesLineEndsAndBackslashes` still bind to `string_view`.

No new test is needed, because the existing parser tests pin the behaviour. Every case should pass unchanged, with the same objects and the same warning texts from `LogCapture`. The real check is that the test sources build both separately and when combined into one translation unit, without redefinition or ambiguity errors.